Hurricane-tie parameter reading in the Fink tie planner goes through its own hand-built table of reader texts, separate from the shared per-family reader descriptions the other planners are moving to. The wanted outcome is one common way to describe and read parameters, so that error wording and lookup behaviour stay consistent across planners.

Today this file defines kTieReaderTexts, a walls::ReaderTexts holding kTieError, the "Missing or invalid hurricane-tie parameter: " and "Hurricane-tie parameter is not finite: " prefixes, walls::Lookup::Get and a true flag. Going by the comment, the flag makes a failure while getting the value count as a failed conversion. finite_float hands that table to walls::read_finite. The sheathing header is dropping ReaderTexts for a readers::ReaderFamily that names the module, the error name, both prefixes, what is caught, and the number and option readers, and it derives its ErrorClass from that. Keeping the tie planner on the older texts would leave two parallel ways of describing the same thing.

So I drop the local table and have finite_float call readers::float_or with kTieReaders. kTieReaders has to be declared somewhere this file can reach. It probably belongs in the tie planner's header, next to kTieError, and it should carry the same prefixes. Its caught setting needs care. The old flag caught failures from the get itself, while the sheathing family catches only conversion failures, so the tie family must keep the broader catch. Tests should pin down both message prefixes and the error class for a missing or invalid value and for a non-finite one, that the default is returned when the key is absent, and that an exception raised during the lookup still comes out as the invalid-parameter error.